The editor window test opens the editor with its own waiting loop: it shows the editor at a fixed place and polls until the editor has loaded and is the window under the pointer. Other desktop tests need to open the editor the same way. That logic should be shared, so every test opens the editor identically and waits on the same readiness condition.

Today TestEditorWindow::openEditor does the whole job inline. It calls setMediaFile with zero offsets, moves the dialog to (60, 40) and shows it. It then polls every 20 ms, for up to 20 seconds, until isLoaded() is true and QApplication::widgetAt at the point (300, 20), mapped to global, belongs to the editor's window. It returns the final check. Overlay placement now reads the window system's position rather than the toolkit's, and there is a new X11 position reader. So more tests probably need an editor that truly sits where pointer input reaches it, and copying this loop into each one would let the copies drift.

I am moving the loop into the shared desktop test header as desktop::openEditor. It takes a raw QVideoEditingDlg pointer and a place that defaults to (60, 40). That header then needs includes for QVideoEditingDlg, QApplication and QElapsedTimer. This test keeps owning the unique_ptr and passes get(), so its behaviour stays the same. The callers that should check are ones relying on the default place. A different place is worth passing only where overlap with another window matters.